Cutting a very large selection should not lose stops. Today, cutting deletes the marked stops even when nothing usable reaches the clipboard. An oversized selection should instead leave the clipboard and the map unchanged and show a status message. Grid snapping should also stay consistent when the pointer already sits on a grid point.

Right now `CopySelection` returns nothing. `CutSelection` only checks `selectedCount()`, then copies and deletes. I want copying to refuse JSON larger than `kMaxClipboardBytes` and report this through `setStatusText`. For that, cut must learn whether the copy happened, so I put the work in a private `copyToClipboard()` that returns bool. `CopySelection` wraps it, and `CutSelection` deletes only on true. That check also covers the empty selection, so the separate count check goes away. A test should cut an oversized selection and see the stops still there. It should also see an empty selection make no edit.

The move tool works out `snapped` as `to != event.pos`. When the pointer is exactly on a grid point, that reads as not snapped, and it falls into the pointer-centre branch. That branch uses `Left + half(Width)`, which probably need not equal `centreX()`. So I expose a public `snapsToGrid(modifiers)` and build `placePoint` on it, giving both one rule. Adding a stop near the top-left edge also needs its corner clamped at zero.